Settings dialogs accept almost any number. Today a field can only carry an optional lower bound, so nonsense such as a negative limit, a huge percentage, or a flag of 7 goes straight into the application. Worse, groups like the OSP weights W1..W4, which are shares, can all be set to 0, and the scheduler is left with no weight at all. Every settings field should have a sensible range, and a typed value outside it should be refused with a message that names the field and its range. A set of weights whose sum is not above 0 should be refused as a whole.

Right now each SettingsField carries a `minimum` that defaults to negative infinity. In practice only a few period-like fields use it. DoDataExchange passes that minimum to `dx.Number`, while integers and flags get no bound at all. A refusal follows the common pattern: one message naming the field, focus on it, earlier fields taken, and this one and later ones keeping their values. A single lower bound cannot express a 0..100 limit or a percentage band, and no single field can judge a rule that spans several fields.

I'll replace `minimum` with a full `NumberRange` from a shared NumberRange.h. Numbers and integers are then both checked against it. The layouts say which range fits which field: `range::Limit(0, 100)`, `range::Move`, `range::kBandPercent`, or limits built from the DMC spans. I'm making the range a required concept instead of an optional extra so that a test can insist that every field in every table has finite ends containing its restart value. For the weights I'm adding a `positiveSums` list of control-id groups to SettingsTable, plus a free function `PositiveSumMessage` so the text can be tested directly. The text reads: "Please enter numbers whose sum is above 0 for "W1", "W2", "W3" and "W4"."

CheckSums runs only when saving and only if no field has already failed. That way a range error is reported first and the user sees one message at a time. A group is judged only if at least one member differs from the application's value. This way an application that already holds a sum of zero doesn't trap the user in a dialog that refuses every press. For the first failing group, every member goes back to the application's value and the refusal points at the first id. A group id that matches no field is skipped when summing.

Flags keep `dx.Flag` and take no range argument. The header comment should note that a flag's range is 0..1 and that any other whole number reads as 1. The tests should cover the OSP case: all four weights set to 0 gives exactly the group message and leaves dW unchanged. Then W3 = -1 gives the range message "from 0 to 1000000". Then W3 = 5 is accepted with no new message, leaving dW at {0, 0, 5, 0}.